The reduce_mwis reporting tool prints, per graph, the size of the kernel left after the reduction rules, the component counts, the timings, the fold count and the decided weight. It does not say which of the other rules did the work. When a kernel comes out smaller or larger than expected, there is no way to tell whether twin merging, the clique-cover test, the LP rule or branch and reduce was responsible. I want each row to report what those rules accomplished. I also want their size and degree limits, and the number of LP rounds, to be settable from the command line so they can be tuned per run without rebuilding.

Today the tool parses a handful of flags (--exact-max, --budget, --branch-max, --branch-budget, --load-only) into the options struct, loads each file, runs the reduction, and prints a single row per file. That row has n, m, kernel size, component count, largest component, how many components were solved exactly, vertices left for search, load and reduce seconds, folds, whether the result is proven, and the fixed weight. The stats object s exposes folds but nothing else about individual rules. So per-rule effectiveness is invisible even though the reducer presumably tracks it, or can be made to.

The need is diagnostic. Tuning the reducer on a benchmark set means knowing which rule removed what. I'll extend the stats with counters: twins merged, vertices taken by the clique-cover test, vertices taken and removed by the LP rule, the number of LP rounds run, and branch-and-reduce work. I'll print them after decided_weight. I append rather than interleave so existing columns keep their positions and any script that splits on whitespace and reads the first thirteen fields keeps working. The new header words go into the last string argument of the header printf, so they follow decided_weight separated by single spaces. The new values are likewise printed unpadded. That isn't pretty, but it is unambiguous for whitespace parsing, and decided_weight is already printed with %.17g and no width.

For the knobs, I'll follow the existing pattern of strcmp against argv[i] and then atoi or atol of argv[i+1]. I'm adding --lp-max to set lp_max_vertices, --lp-rounds to set lp_rounds, --twin-max to set twin_max_degree, and --cover-max to set cover_max_degree. Those option fields and the new stats fields (twins, clique_taken, lp_taken, lp_removed, lp_rounds, branch_work) have to exist in the reducer's options and stats structs and actually be filled in where each rule fires. That is the work in the other files, and I still need to check each counter is incremented at the right place. The format specifiers must match the types: I'll use %lld for the long long counters and %d for lp_rounds, which I'm treating as an int. If the struct types differ, the printf must change with them. I'll also update the header comment to describe the new columns and the usage line to list the new flags.

On edge cases: when a rule is disabled by its limit, its counter should print 0 rather than garbage, so the stats fields need zero initialisation. The loop also has a --load-only mode. Whatever that path prints or skips, the column count should stay consistent with the header, which I still need to check. Atoi on a non-numeric argument yields 0, the same as for the existing flags. A value of 0 for a max or round limit presumably disables the rule, and I should confirm the reducer treats it that way.

A test should run the tool on a small graph and check that each data row has as many whitespace fields as the header. It should set --lp-rounds to 0 and confirm lp_taken, lp_removed and lp_rounds are zero, and set --twin-max low enough to disable twins and confirm the twins column reads 0. It should also confirm the first thirteen columns are unchanged from before.